The composition table import and export actions in the main window do nothing useful yet. They only show a "window not ready" notice. Users should be able to import a composition workbook and refresh the farm's data, and to export the current table to an .xlsx file that then opens.

Right now both `openCompositionImport` and `exportCompositionWorkbook` just call `main.messages().show(kWindowNotReadyMessage, Icon::Information)`, and the import returns false. The comment says the workbook windows aren't in the build. The import dialog and the export routine now exist, so I'll wire them in. For import, I'll build the dialog `frm_원료성분표_가져오기` with `main.farm()`, `main.messages()` and the parent, run it modally with `exec()`, and return `window.model.replaced`. The caller then learns whether the data actually changed, not just whether the dialog closed. Export calls `export원료성분표` with the farm and messages. It passes a callback that opens the written file through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, which keeps the core export code free of Qt.

The file filters are still in the old "desc|pattern" form. Qt file dialogs expect "desc (*.a *.b)", so those constants have to change alongside this. `shell/messages.h` is probably no longer needed here. A test should check that an import cancelled without replacing returns false. I'm also adding fuzz seed workbooks for the readers.